In the batch sheets, every destination problem shows the same "You have no permission to save the files" alert, with no folder named. That is wrong for a file in the way, a name over 255 bytes, a read-only volume or a full disk, and a folder picked in the panel is checked with a cruder test than a typed one. The alert should say what actually stands in the way and name the folder readably, and nothing should be created along the way. The resize fields also refuse or cut a paste silently, so the user has to guess why nothing happened.

Today `preparedDestination` calls `EditFileTools::prepareDestinationFolder(dest)`, and every `NotUsable` result goes to `alertForFolderNoPermission`. That function shows `IDS_NoPermissionToSaveFiles` with an empty informative text. The panel path in `browserButtonClicked` is separate: it builds a `QFileInfo` and rejects the folder if `!isDir() || !isWritable()`, then shows the same alert. So the user gets one vague message for several different failures, none of them naming the folder. The typed path and the chosen path also judge a folder by different rules.

The cause is that the folder check returns only a verdict and drops the reason. I want `prepareDestinationFolder` to fill in a problem record: the kind of fault, plus whatever detail the message needs, such as the path component that blocks it. I also want a check for an existing folder that the panel path can use instead of `QFileInfo`. The `EditFileTools` side still needs a close look so it maps errno values like ENOTDIR, ENAMETOOLONG, EROFS and ENOSPC to faults without creating any partial path first. One controller function, `alertForUnusableFolder(folder, problem)`, then picks the text. No permission, and the no-fault fallback, keep the old title but pass the folder as informative text. The other faults get their own formatted titles. I prefer this to guessing from `QFileInfo` afterwards, because only the failing call knows why it failed.

Paths in alerts have to be readable. Bytes that are not UTF-8 go through `displayFileName` and show as U+FFFD. A component of 300 letters would swamp the alert, so each name is cut in its middle to 32 units, an ellipsis and 12 units, and the whole path is cut to 100 and 60. The cut must never split a surrogate pair. The name-too-long message then quotes the shortened name and says at most 255 bytes.

For the resize sheet, the length-limited fields already refuse or cut a paste; they just never tell anyone. I give the width, height, DPI and name-base fields a handler that records which field produced the note, what text that field held, and the message. The note goes in a caption that shares the progress row, which works because no field can take a paste while the bar shows. `updateUIByMaske` clears the note once a run starts or once that field's text differs from what was recorded. The DPI field had no change callback, so it now needs one (a new `kMaskPasteNote` bit) to make the note go away there too.

Testing needs a read-only volume and one with no inodes left. So `SmallTmpfs` takes mount flags and extra options, and that test skips when mounting is not allowed. The existing read-only test asserted that the mode bits or the immutable flag really lock the folder. When run as root that fails for the wrong reason, so it now skips instead.

The tests should pin down these cases. The exact "is a file, not a folder" text for a plain file as destination. The no-permission title with the folder as informative text. A name that is too long, shown shortened. A non-UTF-8 file on the way, shown with U+FFFD, with no "out" folder created and no `DestFolderPath` stored. Full-disk and read-only-volume texts, and the read-only message raised the same way when the folder is picked in the panel, with the field left unchanged. For pastes: a refused paste leaves the field alone and shows a note wide enough for its text, a valid paste clears it, and a 40-character name is cut to 32 with its own note.